When files named on the command line are missing, the warning box lists every one of them in full. With a long list, or a single path far wider than the screen, the box grows past the screen's edges and its OK button can't be reached. The box should list only the first few paths, shorten any overly long ones, and say how many more there are. The full list should still be available on standard error.

Today `openCommandLinePaths` builds the warning by joining every missing path with '\r' and hands the result to `platform.dialogs->messageBox`. Nothing bounds the number of lines or the width of each line, so a hundred missing files, or one path thousands of characters long, yields a box taller or wider than any screen. Standard error already names them all, per the comment in the catch block, so the box doesn't need to be complete. I'll add a small helper in the anonymous namespace that takes the first 12 paths. Any path longer than 100 characters gets shortened in the middle, keeping its start and its end with an ellipsis between. If paths remain, a closing line says how many more and points to standard error. I'm shortening in the middle rather than truncating the end because the tail carries the file name, which is what the user recognises.

The middle cut has to land within the width. 49 characters, plus the ellipsis, plus 50 characters gives exactly 100. The test should send one 4006-character path plus 99 short ones. It then checks that the lines of the text stay few (at most 16, counting the intro and blank line), that no line exceeds 100 characters, and that the last line reports 88 more.